When importing text files adds to a day that already has an entry, the entry's old content is overwritten with the combined text, and nothing of what was there before is kept. An ordinary save now keeps the previous content as an earlier version. An import should do the same, so the user can always get back what the entry said before the import touched it.

The import already counts entries it appends to in `appended`. The existing test `NeverReplacesTheUsersWords` shows that it keeps the user's text and adds the imported text after it. What it does not do is keep the pre-import bytes anywhere. The new history code keeps versions through `KeepEntryVersion` into `DiaryHistoryFolder(*UserHistoryRoot(), data)`. The import path probably writes the entry directly rather than through the save path that calls it, so it needs to keep the old bytes itself before overwriting. I still need to check exactly where the import writes. The history's "cannot keep" message says the diary was not saved, so an import that cannot keep the version should probably leave that entry unwritten rather than lose the old text.

The test should fix exactly what was kept. It writes a plain 2024/0102.dia in Cp932 and imports 2024-01-02.txt holding "追記". It asserts that one entry was appended and that the history lists exactly one version. That version must read back byte for byte as the original Cp932 text, not the merged result. The test file also needs the history header included. I should confirm the fixture points `UserHistoryRoot` at a temporary folder.